Several test sources no longer match the project's formatting rules. Some statements run past the column limit, including the long byte-vector construction from stream iterators, the taper-rule assertion with its streamed message, and a few long EXPECT/ASSERT calls and loops in the BMP file tests. The initializer table of shipped segment bars also has hand-padded alignment that the formatter would not produce. A format check on these files would fail. The goal is for these tests to be formatter-clean while their behaviour stays exactly the same.

In this test file, the table of shipped bars (kShipped) has an extra space of padding after several entries, so its columns line up by hand in a way the formatter would not. Two statements also run past the column limit. One reads the bitmap into a vector of unsigned char through istreambuf_iterator. The other asserts each pixel against black or amber and streams the bar name, line and pixel index as the failure message. The BMP round-trip tests in the other file have the same problem: a structured-binding loop over a brace list of pairs, ASSERT_EQ and EXPECT_EQ calls on DecodeBmp and WriteBmp24File, and a random-damage assignment. All of these go past the limit.

The fix is to do what the formatter would do, not to pick my own layout. In the table, the padding after horizontal0, horizontal3, vertical0 and vertical2 shrinks by one space, and the remaining alignment shifts to match. The long calls break after the first argument and align under the open parenthesis. The streamed failure message moves to its own line with a continuation indent. The damage assignment breaks after the equals sign. I could rename things or pull out helpers to make the lines shorter, but that would mix refactoring into a formatting pass and make it harder to review.

Nothing changes semantically. The file names, sizes, thresholds and assertion messages all stay byte-identical, and only whitespace and line breaks move. No new test is needed. What matters is that the existing tests still compile and pass, and that a format check on these files reports no differences.